Setting model values and driving a model give misleading or missing diagnostics. A number too large to represent is reported as "it takes a number" (or "an integer"), as if the text were not numeric at all. Integer parameters accept any value, even outside their declared bounds, while real values are already checked. Text-set elements get no validation. When the counting or expression pass fails because the heap refused memory, nothing says so. A failed expression pass is reported as an equation-count mismatch, and its operands are still compared against the counting pass. Each failure should be reported for what it actually is.

Today the session parses user text with two local helpers, ParseReal and ParseInteger, built on strtod and strtol. Both return a bare bool. Anything that fails, whether a typo or an overflow that sets errno, ends up as "it takes a number" or "it takes an integer". The set branch runs its own loop: it splits the list, parses integer elements with ParseInteger, and appends text elements without any check. I want these rules in one place that the command-line side can share, so I am moving them into a user-input module. ReadReal and ReadInteger there return a three-way NumberRead of Ok, NotANumber or OutOfRange. ReadSetElements returns the split elements, or a problem string. A small NumberProblem helper in this file turns OutOfRange into "the number is out of range" and otherwise keeps the old "it takes …" wording.

The new readers use from_chars, so I have to handle cases the strtod path covered implicitly. from_chars rejects a leading plus, so I strip a single '+' when it is not followed by another sign. A lone "+", "++1" and "+-1" must still fail as NotANumber. The allowed-character filter stays as it was, so hexadecimal and blanks are still refused. A partial parse counts as NotANumber, not OutOfRange. Text sets are now checked through ListInputProblem. That is probably the same rule the command line applies to list items, but I still need to look at what it rejects so the new error cannot surprise existing inputs.

Integer parameters currently skip the bounds check that reals get. I am adding the same check using CurrentLower/CurrentUpper with AsInteger, and a message that names both bounds, "it lies outside its bounds L to U". The comparisons are inclusive, so values equal to either bound still pass.

For the passes, I take a snapshot of zrk::CurrentAllocatorCounters().refusals just before SetUpEquations and just before JacPattern. If the count has moved when a pass fails, the message gets " (out of memory)" appended. I compare against a snapshot rather than reading an absolute count, because refusals from earlier containers must not be blamed on this one.

In Expressions, a negative JacPattern result today falls into the "gave N equations, the counting pass M" message, which is nonsense for a failure. I am giving it its own "expression pass failed with status" error. I also set c.equations to the negative count, so the container is marked failed. That means the loop has to iterate non-const. Checks then skips containers with c.equations < 0. The operand comparison only makes sense when both passes ran to completion, and a half-written expression pass would otherwise produce a stream of spurious mismatch errors. Containers that failed counting were already skipped in Expressions, and now they are skipped in that comparison too.

Tests should cover several things. ReadReal on an overflowing exponent should give OutOfRange, and ReadInteger should do the same just past the int limits. Plus-prefixed and lone-sign inputs need cases. An integer set to a bound should be accepted and one just past it rejected, with the message text checked. A set element like "x" should be reported as not an integer. Finally, with a forced allocation refusal, the failing pass's message should end in "(out of memory)", and a failed expression pass should yield exactly one error and no operand-mismatch noise.